The from-jd command ignores a station prefix. Its design table, printed or written as CSV or PDF, always labels stations with K (for example K2+000.000), even when --prefix is given. Users who name their chainage ZK or similar get mislabelled output. from-jd should honour --prefix the same way the rest of the route tooling does.

In RunFromJd, every design row is formatted without any prefix. ForEachDesignRow hands each row to DesignTableLine(row, ',') for the CSV, to DesignTableLine(row, '\t') for the printed table, and to DesignRowTexts(row) for the PDF cells. The station-mismatch warning built with JdStationMismatchText also takes no prefix. So the station text falls back to K whatever the command line says. The fix is to pass line.prefix to all four of those formatters, so the CSV, the printed table, the PDF and the warning agree with each other. The formatting helpers probably already accept a prefix argument from the other commands, but that needs a check. The command-line parsing also needs a look to confirm from-jd accepts --prefix at all.

The test should run from-jd with --start-station 2000, --prefix ZK and -o. It should assert success, then split stdout on CRLF. Line 1 should start with the BP row at ZK2+000.000, and line 2 with the JD1 row at ZK2+400.000. That pins both that the flag is accepted and that the prefix reaches the printed stations.